When the locate command runs and no data folder is usable yet, it does not fail cleanly with a message. It should offer or report the first-start setup on standard error and exit with a failure status, so users learn why the lookup cannot run.

Right now the locate action calls ChosenFolder with only the folder option and pins the result straight away. That assumes a folder can always be picked. When nothing has been built yet, there is no way for this command to say so and exit on its own. ChosenFolder probably now takes a first-start mode and an error stream and hands back an optional. I'll pass FirstStart::Build and stderr, return kExitFailure if the optional is empty, and only then call Pin on the contained folder. Both the batch path and the single-address path read from that pinned folder, so both get the same guard. Keeping the messages inside ChosenFolder keeps the wording in one place instead of repeating it in every command.

This needs <optional> included. Other callers of ChosenFolder will probably need the same change, which I still have to check. A test should run locate with no built data and assert a failure exit code, a message on stderr, and nothing on stdout. It should also confirm that a valid folder still resolves addresses as before.